The test that checks malformed comments (missing or empty id or content) are dropped on their own spells out the full object for every bad case and repeats the `"msg_type":2` prefix eight times. That makes the table noisy and hides what actually differs between the cases. The test should read more compactly, focus on the varying members, and keep exactly the same coverage and expectations.

Today CommentWithoutIdOrContentIsDroppedAlone builds a named array `bad` of eight complete JSON objects, each starting with `{"msg_type":2,`. It loops over them, wraps each between `comment("1")` and `comment("2")`, and expects `summary_of` to give "1 2". The cases are missing `msg_id`, `msg_id` that is empty, null or an object, and `content` that is missing, empty, false or an array. The shared prefix and closing brace carry no information. Repeating them makes each line long and the differences hard to scan.

I'll loop directly over a braced initializer list of C string literals that hold only the members after `"msg_type":2`. I'll add a short comment saying so, and build the object inside the `summary_of` argument by concatenating `{"msg_type":2,`, the members and `}`. The eight cases stay the same in content and order, so the resulting JSON strings are identical to today's. The `<< bad` failure message now shows only the member fragment. That is fine because the fragment is what tells the cases apart. A range-for over a braced list of `const char*` deduces `std::initializer_list<const char*>`, so no extra header or type is needed. The follow-on whitespace-only content check is left as it is. No production code changes; the test must still pin down that each bad comment is dropped while its neighbours survive.